The sudoku search runs very slowly in the unoptimized builds the sanitizers use. Its small cell-set helpers and table look-ups are called as real functions on every try. Those builds should run the search close to inline speed so the sanitizer runs stay practical.

In this header, Any and First are plain inline functions on the 128-bit CellSet vector. Without optimization the compiler emits a real call for each one, and the search hits them after every try. Single builds a one-cell set with a shift and a branch. The other file already precomputes the same sets in its kCell table, which probably makes Single redundant. So I drop Single, move its one user over to kCell, and mark Any and First [[gnu::always_inline]]. That attribute forces inlining even at -O0. A macro or reliance on the optimizer are the alternatives: the first loses type checking, and the second does nothing in the builds that matter here.

The tables kCell, kPeers and kDigitLists are std::array. At -O0 every operator[] is a function call, so I wrap plain C arrays in small structs and keep them constexpr. GatherBits also gets forced inline. I'll add a comment here explaining why the helpers are forced inline. Results must not change: a test should check that solver output is identical, including First on a set that lives only in lane 1 (cells 64 to 80).